When I restore cards or download the room table and press Ctrl-C once the door station's list has been cleared, the tool stops partway. The door station is left holding only part of its cards or room table, and nothing tells me how much. A single Ctrl-C in that stretch should let the writes finish and say it is doing so. A second Ctrl-C should quit at once and report how many entries the door station now holds out of the total, and that the restore or download must be run again. Separately, when the port is unplugged, a step should fail quickly rather than wait out a card frame's 10 s timeout.

Today the stop-signal handler only counts Ctrl-C presses, up to two. On the second press during an exchange (`GInExchange`) it writes "vzr40ctl: interrupted" and calls `_exit`. The first press probably just marks the session interrupted, so the command stops after the exchange under way. That is fine before anything destructive happens. A card restore or room-table download, though, first clears the door station's list and then writes it back frame by frame. Stopping anywhere in that stretch leaves the station with a partial list and no record of where it stopped.

I want a window, from the clear to the last write, in which the first Ctrl-C is held and the second is honoured with a report. Blocking SIGINT for the whole window is simpler, but it would trap a user who really needs out. Rolling back is not possible, because the old list is already gone. Holding once and quitting on the second press keeps both the safe default and the escape.

The report has to come from inside the signal handler, since `_exit` happens there. So the handler can only do `write` and `_exit` calls. I will format the texts ahead of time when the unbroken write begins: the held message, and a head and tail around the count. They go into fixed buffers through a small copy helper, and only then is the `GUnbroken` flag set. The written count is a `sig_atomic_t` that the writer updates as frames go out, and the handler prints it with a hand-rolled decimal routine. The count may lag by one frame, so the tail says one more frame may have arrived. A Ctrl-C that came before the clear should still end the command the old way. Entering the window therefore throws `ECliInterrupted` if the session is already interrupted.

The test needs a door station that starts without the list, so that a whole write can be told apart from a partial one. It also needs a paced simulator, so that the window is wide enough to hit. I will generate 1000 cards and take a backup of cards or an upload of the device file from a populated station. Then I restart with names and room table emptied and run restore or download. I wait for "Downloading 5/", send SIGINT, and wait for the "finishing the writes first" line. With one stop, the run must exit 0 with the success text and leave all 1000 cards, or the full room table. With two stops, the run exits 1. The message must match "the door station holds N of M … run the restore/download again". For cards, M must be 1000, and the station's actual count must lie between N and N+15, since the count can lag the frames actually delivered. It must also stay below 1000. For the room table, N must be below M.

The existing fault test gets a tighter bound too. When the fault is an unplug, no reply can come through a closed port. The step should end well under 8 s after the fault, not after a card frame's 10 s wait. The general 40 s bound stays for the other faults.

The CLI view needs the begin, progress and end hooks wired into the restore and download paths. Where exactly those paths clear and write still needs a look, so that the window covers exactly the destructive stretch and the end hook runs on every exit path.